The control and window code repeats the same by-name lookup-or-replace logic in several places. Control::property and Window::property each hand-write a find-and-return-pointer. Control::storeProperty, Control::bind and Window::setProperty each hand-write a find-then-emplace-or-assign. The copies do the same thing but are easy to let drift apart, for example by forgetting to move a handler or building the key string inconsistently. I want a single place that defines "store a value under a name, replacing any existing one" and "look up a value by name". Behaviour must stay exactly as it is today.

Today the properties and the event handlers live in maps keyed by name and searched with a std::string_view, since find is called with string_view arguments. Three places do the same store. Control::storeProperty, Window::setProperty and Control::bind each look up the name, emplace with std::string(name) when it is missing, and otherwise assign to it->second. The handler version moves the std::function in, while the property versions copy the PropValue. Two places, Control::property and Window::property, return &it->second, or nullptr when the name is absent. Nothing is wrong with any one copy. The problem is the duplication, and the same cleanup is being done elsewhere, where several per-class switch statements are folded into one chooser.

I will add two small function templates near the top of the file, next to the other local helpers such as is(). They are templated on the mapped type and take a NameMap<T>. putByName takes the value by value and moves it into either the emplace or the assignment, so it covers both the copying property callers and the moving handler caller. The property callers pass a const PropValue&, which copies once into the parameter and then moves, so the work is what they do today plus one move. findByName takes a const map and returns const T*, which is exactly what both property getters return.

I considered a small wrapper class around the map, but that would change the member types of Control and Window and reach into their headers. Free helpers over the existing NameMap alias keep the change local to this file. Control::hasHandler also does a find, but it only returns a bool and reads clearly already, so I leave it alone. One edge case: in Window::setProperty the store has to happen before the QWidget updates, because those updates read values back through property(), as title() does. The store therefore stays first.

Tests should pin down that setting a property twice keeps only the latest value. Reading a missing property should still give nullptr, and intProp should still fall back to its default. Binding an event twice should replace the handler, so only the second one fires. Setting a window's Title should still update the window title right away.